When an output file cannot be written, for example because a directory sits where the file should go, a run should count as failed. It should exit with status 1, name the file it could not create, and print no "Successfully" line. The tool's summary must still appear and must say truthfully what was written. If the main output is blocked, it should say nothing was written. If only the evidence table is blocked, it should still report the written pairs. Scripts rely on the exit status, and the summary is what users read to know what they got.

The summary tests already check the normal path. `expectSummaryMatchesTags` matches the "Summary: <tool>: target … written N: Both …, Bexora …, <tool> …" line with a regex. `EveryToolOfTheExample` runs all five tools of the example, checks each evidence TSV against the assessed pairs, and checks that the ClaRNA summary comes before "Successfully enhanced". Nothing tests what happens when writing fails. I want the failure path pinned down: status 1, a clear message naming the path, a summary that does not claim more than was produced, and no success line.

To make a write fail reliably, I'll put a directory where the output file should go. I'll also put a subdirectory named "inside" within it, so the directory is not empty and the program cannot simply replace it. I prefer this to stripping permissions, because a test run as root ignores permission bits, and a directory in the way behaves the same on every platform the project probably builds on.

Two spots matter. The first is the main output `2EXT_A.dssr.bexora`. If it cannot be created, the summary line for DSSR should end in "nothing written". The second is the evidence table `BP_Src/2EXT_A.dssr.bexora.evidence.tsv`. If that one is blocked, the main file was still written, so the summary should still list the "Bexora " count. For that case I only check that the regex reaches that far, not exact numbers, which `EveryToolOfTheExample` already covers. Restricting the run to `-M DS` keeps it to one tool, so the summary is unambiguous. Each case needs a fresh tree. I'll build the example inputs once, then recursively copy `io_data` into a new `TempDir` per case, so a blocked path from one case cannot leak into the next.

For the assertions I'll bring in gmock's `HasSubstr`, `ContainsRegex` and `Not`. The failure message must contain "./io_data/Output/<blocked> file could not be created" followed by a newline. The summary must match "Summary: DSSR: [^\n]*" followed by the expected ending, so the match stays within one line. The output must not contain "Successfully" anywhere, which also excludes the usual "Successfully enhanced" line.

The production code has to produce exactly this: the file-creation message with the "./"-prefixed path, the summary printed even when a write fails, the written count reflecting only what actually reached disk, and exit status 1 instead of the success message. I still need to look at how the writer reports errors today and where the summary is assembled, so that the "nothing written" wording and the status come from the same place.

While I'm in these files, clang-format reflows a few long lines: the summary regex construction, the `tools[]` table, and an alignment in `chainAtoms`. The evidence tests in another file get the same treatment. Those edits are formatting only, and I'll keep them separate in my head from the behavioural test.